The boleto rule's field names, the document amount, the due date and the four rate/amount pairs, are written out by hand in two places: the rule's own check and the column list for receivable settlements. If a boleto rate is added or renamed, the two lists can drift apart. That would quietly disable the rule, or the settlement would stop loading a field it needs. There should be one source for these names.

Today TrabalharValoresBoleto keeps a function-local static QStringList of ten names: VL_DOCUMENTO, DT_VENCIMENTO and the PR_/VL_ pairs for juros, multa, desconto dia and desconto fixo. If any of them is missing from the dataset, the rule returns before doing anything. ColunasBaixaRecebimento repeats the same ten names inside its own literal list. The rest of the rule already reads the rate pairs from ColunasBoleto, which it walks as (pr, vl) char-pointer pairs. So the pair names already live in a table, and only these two lists copy them. I'll add a public static CamposValoresBoleto that builds the list once from VL_DOCUMENTO, DT_VENCIMENTO and each pair in ColunasBoleto. The rule's existence check will loop over it, and ColunasBaixaRecebimento will append it to its remaining literals. That beats sharing one more hand-written list, because the pairs then have a single source in ColunasBoleto.

Both statics are function-local, so the first call builds them, and ColunasBaixaRecebimento calling CamposValoresBoleto during its own init is fine. ColunasBoleto has to be usable at that point, which probably holds if it is a constant array, but I should check. The settlement column order changes, with the boleto fields moving to the end. I still need to look at whether any caller depends on the positions rather than the names. A test should pin down that CamposValoresBoleto holds exactly those ten names, that ColunasBaixaRecebimento has no duplicates and still contains all of them, and that the rule still does nothing when any one field is absent.